The class timetable screen and its sibling screens reach into one large shared data object for everything. That covers menu state, tips, lesson types, schedules, teacher data and school lists. Because of this, every screen depends on the whole game state, and it is hard to see which part of the state a screen actually uses. We want the class screen's setting and picker handlers to depend only on the menu/status and timetable concerns they touch. Behaviour must stay the same.

Right now GLClassSetting_Click records the chosen sub-menu through context_.data.SetSubMenu. It builds the teacher prompt from context_.data.GetClassNeedAbility(lesson). FillClassPickerGrid asks context_.data.GetClassData for its rows, passing the kind, the slot's class type, the exclusion set used for Individual slots, and the first GLClassData caption. The only problem is the dependency. Menu bookkeeping and timetable queries both go through the same clsData, so this file is coupled to all of it. I'm routing sub-menu calls through context_.status and the lesson/ability and picker-data queries through context_.timetable. The other class and school screen files are getting the same treatment, so the whole screen reads consistently.

I'm keeping the existing method names and arguments on the narrower objects rather than renaming anything. That makes this a pure call-site move. The handler logic stays as it is: the apply-button early return, the case text, the Individual-type exclusion, and hiding GGMSG when the rows are empty or missing. This file needs the status and timetable facade headers included. I still need to check that the context exposes status and timetable members, and that they forward to the same state as before. A test should click each setting button, then confirm that the sub-menu was recorded and that the teacher prompt shows the same ability number. It should also confirm that the picker grid gets the same rows, including Individual exclusions and the hidden-grid case when there are no rows.